When a recording of a still screen is killed outright, the temporary file may hold no playable frames. This happens because nothing changes on screen and so no frames get written. A kill should still leave a playable file covering the seconds up to the kill. The screen should get at least a frame a second plus its regular key frames, even when nothing changes.

The existing kill test, KillLeavesAPlayableFileUpToTheLastSeconds, only exercises a changing screen. It relies on a key frame every two seconds and checks that the temp file has at least 40 frames. The recorder probably emits frames only when the captured region changes. If so, a region that never changes yields nothing after the first frame, or nothing usable, until the process ends cleanly. A SIGKILL never gets that clean end. I want the encoder to repeat the last image at a minimum rate of one frame per second, so that key frames keep landing on schedule. The alternative is forcing a flush only on change, which does not help a still screen. The recording loop needs a look to see where idle frames should be injected, and whether timestamps stay monotonic.

For the test, I record a small 64×64 region at 400,250, which I expect to be still. I kill the process with SIGKILL after 3.5 seconds. Then I require at least 2 frames in still.recording.mp4. That pins down that idle time still produces playable output.